When the editor jumps the caret somewhere, such as to a search hit or a goto-line target, the target line lands at the window's top or bottom edge with no surrounding context. A jump should leave a line already in the window where it is. Any other line should come up centred, without scrolling past the last full window. Separately, setting the window's height should be possible without scrolling to the caret.

Today the only scrolling helper is EnsureCaretVisible. It scrolls just enough to bring the caret on screen, which suits arrow-key movement but leaves a jump target pinned to an edge. SetLinesInWindow also always calls it, so resizing, or configuring the window before placing the view, moves topLine_. I'll add JumpTo, which clamps the position and sets the top line before moving the caret, so the caret's own visibility check then finds its line already in the window. I'll also add ShowCaretInContext for callers that have already moved the caret. The centring target is Line − linesInWindow_/2, clamped to 1 and to max(1, LineCount − linesInWindow_ + 1). SetLinesInWindow gets a scroll flag that defaults to true, so existing callers keep their behaviour.

The edge cases are a zero window height, where nothing scrolls, and a document shorter than the window. The window check must be half-open: the last visible row is topLine_ + linesInWindow_ − 1. A table test should cover staying put, one row past the window, both ends, zero height and a short document.